Loading an RTF item still builds a tree of its markup, a few hundred top-level blocks at a time, only to walk each part into lines and drop it. That work and memory buys nothing. The RTF path should read the reader's walk input as it comes, the way the Word walk already does, while giving exactly the same lines and the same first notice.

Right now the RtfMarkup branch of LoadItemFile hands a TWalkTree to FiletoWalkInput. The tree is cut every kRtfBlocksPerPart top-level blocks. Each part goes through WalkRtfOutput, and ReaderNotice supplies the notice the first time a part has one. So every part's tree is still built in full before it is thrown away. I am adding a streaming walk input, TRtfWalk, like TWordWalk. It keeps a paragraph's line from its start and gathers its text until the paragraph closes. It also tracks the notice text and counts top-level nodes the way the tree counts them, so its parts end where TWalkTree's would. I am not keeping the tree with a bigger part size, because that would still build the tree. The loader then just takes TakeLines and Notice.

Edge cases. A part that never ends gives nothing, because its tree is never handed on. The output budget has to be charged as the tree would charge it, so the reading is cut at the same place. Adjacent top-level texts merge into one node. Page breaks separate a paragraph's text from the next. The RTF fuzzer should record the walk input and replay it into both a TWalkTree and a TRtfWalk, at a part size of 2 and at kRtfBlocksPerPart, and abort if the lines or the notice differ. The Word fuzzer's recording wrapper probably belongs in a shared StreamedRoadLines helper that both fuzzers use.